A flat watertight triangle whose corner crossings round into a one-pixel edge doubling back along the top border loses its last column. Row 0 should cover 11–36 and row 6 should cover 32–36, matching the pixels the triangle actually covers. Fill and test should agree.

The test in GouraudFill's SidesFollowTheOutlineEvenWhenItLeavesTheTopLevel covers a triangle at (77,19), (11,0), (-85,-67) in a 37 by 23 raster. It currently pins row 0 to Span(11, 35) and row 6 to Span(29, 35). That is what the fill draws today, and it stops a column short of the raster's last column, 36. The walk's sides cross further down than these rows. So wherever the exact sides reach, the rows here should follow the pixels the triangle covers, including column 36. Row 6 also starts where coverage starts, at 32, not at 29.

The fix probably lives in how the watertight rows hand the walk's rows to the span. The related changes suggest the span now takes limits to the corners' range, and rows the walk draws twice are handed over once, or with the nearest sides it had. I will update the expected spans to 11–36 and 32–36. I will also reword the comment to say the triangle is drawn as it covers the pixels, the last column included. The new closed_coverage helper in the other test file, which builds coverage from each pixel's point (x + 1/2, y), gives a reference to check these spans against.